Two benchmark programs each set up their own temporary scratch folder with the same copy-pasted mkdtemp code. The folders are made under the temp directory with a "zeno-bench-" prefix. I want one shared way for benchmarks to get their scratch folder, so the setup lives in one place and cannot drift between them.

Right now this benchmark's scratch() holds a function-local static path, made once by a lambda. The lambda builds a "zeno-bench-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The other benchmark has the same block word for word. The return value of mkdtemp is never checked, so a failure would turn into a path built from a null pointer. I plan to move that logic into a shared header, scratch_folder.h, exposing benchScratch(). Each file keeps its local scratch() as a thin forwarder, so every existing call site stays as it is. Keeping the wrapper costs nothing and keeps this change small.

The helper has to keep the once-only behaviour, one folder per process, and the same prefix. Whether the folder is removed at exit, and whether mkdtemp failure is now handled, still needs checking in the new header. A test should confirm that repeated calls return the same existing directory and that the generated <n>.xml files land inside it.